The benchmarks each build their own QCoreApplication by hand, in slightly different ways. The calendar-files benchmark also waits for the service callback with an unbounded loop, so a read that never finishes hangs the whole run. The calendar benchmark should give up after a minute and report a clear error instead of hanging.

Today BM_ConnectToSecondlySeries builds a function-local static QCoreApplication from a hand-made argc/argv. Other benchmarks repeat the same setup with small variations, such as the AI scan one checking QCoreApplication::instance() first. The function itself loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the authorize callback sets done. Nothing bounds that loop, so a broken or stalled read leaves the benchmark spinning forever and gives no result. I am moving to a shared bench::ensureCoreApplication helper, which the other benchmarks call too, so every binary sets up the app one way. The wait moves to a shared bench::runUntil helper that takes the predicate and a 60'000 ms limit and reports whether the condition became true.

When the wait fails I call state.SkipWithError and return at once. Simply breaking out of the loop would go on to read calendarState and report a meaningless count. One edge case needs a look: the return happens while timing is resumed, and I should check that Google Benchmark handles that after SkipWithError. A test should check that runUntil returns false once the limit passes without the predicate turning true, and true once it does.